When the companion tool is given a batch of libraries and one of them is too large for the available memory, the whole process dies with "Error: out of memory", and the rest of the batch is never processed. That one library should fail on its own with a per-library "out of memory" error, and the other libraries should still be written.

Today main installs report_out_of_memory as the new-handler. It writes "Error: out of memory" and calls _exit, so any allocation failure while convert_library builds a document ends the whole run. The companion's convert_library calls read_library_file, parses, and renders with nothing around it to catch bad_alloc. I want to drop the new-handler and move convert_library's body into an anonymous-namespace convert. Then convert_library wraps that call in altium_schlib::detail::out_of_memory_as_error, which turns bad_alloc into an Error for that library. I am reusing that library helper, through lib/library.hpp, instead of writing a second try/catch here, so the message text stays the same as the library's own.

Memory can still run out outside a conversion, for example in argument parsing or the batch's bookkeeping. So main calls a new run() inside a try that catches bad_alloc, prints the old message and returns exit_failure. A test should run svg and json under a ulimit -v cap with a huge pin-heavy library placed between two small ones. It should check for exit status 1, exactly "Error: <huge>: out of memory", and both small outputs written. It should also check that list still succeeds. The test is skipped under sanitizers. Png is left out because the text renderer aborts when it cannot start its threads.